The station source lets callers take the arm lock and read the arm state or its owner record as separate steps. Nothing connects the two, so a command handler can read arm config, the closed flag or ownership without holding the lock, and a reviewer cannot easily confirm that it didn't. The station log is also reached through a one-off push helper on the source. I want arm state and ownership reachable only while the arm lock is held, and the station log to be an object handlers write to directly. Every existing command should behave exactly as it does today.

Today each handler that touches the arm follows the same pattern. It binds the result of `source.lock_arm()` to a local named `held`, which it never uses again. Then it calls `source.arm()` for the config and the `closed` flag, and `source.owner()` for ownership. `require_free_arm`, `walk_to_row`, the pose-name block in `clone_movement`, the counts lookup in `add_pose` and all of `set_move_speed` work this way. Correctness depends on every author remembering to take the lock first. `reload_config_after_writeback()` is worse: it is called inside `set_move_speed` while the lock is held, but its signature does not say it expects that.

The root problem is that the lock and the data it protects are unrelated values. I'll make the arm session hand out a guard object from `hold()`. The guard gives access to the arm state through `->` and to ownership through `owner()`. Holding the guard becomes the only way to reach the data, so the unused `held` variable turns into the handle every read goes through. I considered keeping `lock_arm()` and adding assertions inside `arm()` and `owner()`. That only catches misuse at runtime, and only on paths that tests happen to exercise. A guard moves the check into how the code is written.

`reload_config_after_writeback` should take the guard as a parameter. That documents that the caller already holds the lock, and it lets the function reuse that lock instead of depending on an unstated precondition. `publish_plan` then reads `arm->config` through the same guard. In `set_move_speed` the owner reference used for logging comes from `source.arm_session().owner()` while the guard is still alive. I need to check that this accessor does not take the lock again, because that would self-deadlock if the mutex is not recursive. Reading ownership through the guard would be more consistent there, and I may switch to that.

The lock scopes must stay exactly as they are. In `add_pose` the guard lives inside an inner block, so the lock is released before the config file is written and the plan is rebuilt, while in `clone_movement` the inner block is entered only after the plan is rebuilt. `add_pose` returns early from inside that block on a closed source, on a busy arm with the owner's description, and on a missing pose, and the guard unwinds correctly on each return. In `set_move_speed` the guard is held across the config-file lock, the write, the reload and the publish, which matches the existing ordering between the arm lock and the config-file lock. I won't reorder those. In `walk_to_row` the guard covers the whole `request_walk` call, as before.

The station log change is separate. `push_station_log` becomes a push on a station log object the source exposes. The log lines in `set_axis`, `nudge_to` and the clone, add, delete and view handlers keep their exact text. Command handlers elsewhere use the old helper too: the start, stop, view and device-unavailable paths. They move to the new form at the same time. I should search for any remaining `lock_arm`, `arm()`, `owner()` or `push_station_log` callers so the old accessors can be removed rather than left behind as a bypass.

Tests should pin down behaviour, not structure. `require_free_arm` should return the closed-source error when the arm is closed, `arm_busy` when someone owns it, and nothing otherwise. `add_pose` should report arm_busy with the owner's description. `set_move_speed` should still clamp to the range 1 to 3400, log the no-op case, reload and publish the plan without deadlocking, and report `reloaded`. A test that runs a second thread taking the arm lock while `add_pose` writes would confirm the lock is released before the file I/O.